Each widget test file carries its own small helpers for typing into line edits and clicking buttons. The login window tests have one that types onto whatever is already in the box, and the settings window tests have their own "retype" and "click" versions. These copies can quietly drift apart, and every new test file tends to grow yet another one. I want every widget test to use one common set of typing and clicking helpers, with the same behaviour everywhere. The login window tests must keep passing exactly as they do today.

In the login window tests, a file-local `typeText(widget, text)` currently sends keystrokes into a `QLineEdit`. Callers that need an empty box clear it first. `typeLogin` calls `clear()` on both the name and password boxes before typing, and `editWithEmptyPasswordsKeepsIt` clears `editName` before entering the new Thai name. Everywhere else the test types into boxes that are freshly empty, such as the add-user fields right after `buttonAdd`, or the name box at startup in `enterMovesToPasswordThenLogin`. So the local helper appends to whatever is in the box, and the tests depend on that.

The settings window tests meanwhile have `retype` and `click`, which do much the same job under different names. Keeping separate copies in each test file is the problem. I am moving all of them onto a common `TypeText(widget, text, ...)` and `ClickButton(window, name)` pair. I expect these to live in a shared test helper that still needs checking. In the settings tests, the bare two-argument `TypeText` calls replace `retype`, which suggests that by default the shared helper replaces the existing text. That would match how `editTel` is retyped over a stored value.

For the login tests, I pass `false` as the third argument everywhere. This keeps today's append-style behaviour rather than switching to the clearing default. I could drop the explicit `clear()` calls in `typeLogin` and in the edit test and rely on the default instead. But keeping the clears and passing `false` changes the least, and it leaves each test saying what it relies on. A few callers, like `enterMovesToPasswordThenLogin`, depend on focus landing in the right box. The shared helper must not move focus or select text in a way the old `typeText` didn't, so I need to check what it does when it is told not to clear. The `false` case should behave exactly like the local function, with plain key clicks into the widget.

There are a few edge cases. The Thai strings, "สัตวแพทย์" and "หัวหน้าพยาบาล", contain combining characters. The shared helper needs to deliver them so that `text()` and the stored `NAME` column come out identical, just as the local helper does now. Password boxes use echo mode, but typing through key events should still fill `text()`. The mismatched "abc"/"abd" case in `differingPasswordsSaveNothing` depends on each box receiving exactly its own string, with nothing left over from before.

Once nothing calls the file-local `typeText` any more, it has to go, or it is dead code that could clash with a shared name. I am leaving `child<T>` and the `QTest::mouseClick` calls in this file as they are. I also need to make sure the file includes whatever header provides `TypeText`, and that the test target builds it in.

The tests themselves don't change their assertions, and they are how I check the refactor. `typeLogin` must still log in as admin with "1234". The add-user flow must still save the row with level 3 and return to "normal" mode. Differing passwords must leave the `market` count unchanged and stay in "add" mode. The edit test must store the new name while keeping the old password. If any of these break, the shared helper's no-clear path differs from the old function, and that is what I would fix.